Clipping-mask analysis, clipboard picture rendering, capture-date reads, background photo scaling and thumbnail preparation all share one general user-initiated pool. Heavy scaling bursts can therefore hold up work the user is waiting on. Each kind of work should run on the lane that fits it, so interactive tasks stay responsive.

In this file, ClippingMask::make hands its decode to Dispatch::userInitiated().async. That is the same pool PhotoImage::scaleInBackground and PrepareBatch::run use for smooth scaling. A run of thumbnail scaling can fill that pool, and a mask the user asked for then waits behind it. The project already has Lanes, with named queues, so I am adding a scaling lane sized from the thread count. Scaling moves there, and user-facing one-off work, including this mask decode, goes to Lane::interactive. I could have given ClippingMask a queue of its own. But the mask is short, the user is waiting for it, and it belongs with clipboard rendering and capture dates, so a shared lane fits better. The lambda still captures decoder and cache rather than this, because the mask may be destroyed first. Only the queue it runs on changes.

The include of Dispatch.h here is replaced by Lanes.h. Tests that drain before teardown have to wait on the new queue: the ClippingMasks fixture waits on Lane::interactive. Fixtures that also prepare thumbnails must drain both the interactive and the scaling lanes. A test should pin down that a mask's result arrives once the interactive lane is done.